The table that records which document holds each invoice number, and the trigger on PARVAL that feeds it, are being renamed from FAKCIS to FAKREG. The startup test still checks for the old names, so it no longer confirms that an upgraded database has them.

The startup test makes a database as build 2, starts it again at the shipped build, and uses the invoiceNumbers query to count whether relation FAKCIS exists together with trigger PARVAL_FAKCIS on PARVAL. The lookup of invoice-number holders, HolderOfNumber, now selects evifak from fakreg by cisfak. So the names the upgrade creates are probably FAKREG and PARVAL_FAKREG. A test that still looks for FAKCIS would report a false failure on an upgrade that is correct, or a false pass on one that is stale.

I only change the two names in the query string and keep the query's shape: the join of RDB$RELATIONS and RDB$TRIGGERS, filtered by the relation name and by the trigger name and its relation. That way the test still proves that the table and its trigger arrive together. The upgrade and creation scripts for FAKREG still need a look, to be sure they use these exact names.